The same sorting routine is duplicated in at least two places: OwnFinds and ProbeMarkers::DropRepeatedCornerBoxes. Each sorts its elements by a radix order over integer keys, gathers them into a new array, then settles equal-key runs with a comparator. Maintaining several copies of this subtle code invites them to drift apart. Each place should rely on one shared implementation that produces the same ordering as today.

Today OwnFinds builds 64-bit keys from the high and low halves of `h.own.start`, offset by their least values. It calls RadixOrder with a bound of `uint64_t{1} << (hiBits + loBits)` and frees `keys`. It then copies `heads_` into a new vector in that order and swaps it in. Last, it walks runs whose `own.start` is equal and std::sorts each run of more than one element with `byKey`. DropRepeatedCornerBoxes does the same over `boxes`, with run equality on `lo` and the comparator `before`. I want one helper, SortByKeysThenTies, that takes the container, the keys by value (moved in, so it can free them before the gather, as now), the bound, and the tie comparator.

One subtlety: the existing loops find runs by comparing a field of the elements. The helper only knows the keys, so it probably has to detect runs by comparing keys after permuting them, or by comparing order positions. Here that is equivalent, because each key is an injective function of `own.start` within its range, and likewise for `lo - least`. The helper's header needs checking, and `<utility>` is needed for std::move. A test should check that elements with equal keys still come out ordered by the comparator, and that sizes of 0 and 1 work.